Every write and every hold is recorded with the workstation's first resolved IPv4 address. That address changes over time, and on Debian a host's own name resolves to a loopback address, so counters end up indistinguishable. Each counter should keep a stable identity: an id set in its INI, or else its host name.

Today ClientAddress resolves the local host name through QHostInfo and returns the first IPv4 address as dotted text, or an empty string. That value becomes StartupValues::clientAddress, which is AU_IP on every call. On Debian the host name resolves to a loopback address, so every counter looks alike. A DHCP change also breaks the link between a counter and its earlier holds. Resolving harder or skipping loopback addresses would still tie identity to something that moves. So I'd replace the function with CounterIdentity(configured). It takes an id from the executable's INI, under the Counter section and Id key, trims it, and falls back to QHostInfo::localHostName() when the trimmed id is empty. With a stable identity, TfrmEBI040 can also release this counter's leftover holds at startup through pr_ebi040_04, instead of waiting for them to lapse.

The caller in createDataModule, the header comment and the struct comment need updating, and the QHostAddress include goes. A test should pin down three cases: a padded id comes back trimmed (Hangul text too), an empty id gives the host name, and an id of only spaces also gives the host name.